When a measured SWR file was taken through the feed (line from the gap, matching section, coax, at the junction or at the rig), trim still compares it with the model's SWR at gap 1 against the bare reference impedance. The feed turns the impedance in a way that depends on frequency but does not change when the antenna is trimmed. So the fitted scale, and the new height and side, can be wrong, and a poor fit gives no hint of why. Trim should compare the file with the model as seen through the described feed, scaling only the antenna. The trimmed model should also be run through the feed. When the shape still fits poorly, trim should say whether a line of another length would explain it.

Today `runModel` analyses the deck against `z0` and stops there. `ratioFromFile` samples the model's |reflection coefficient| at `kFitPoints` frequencies across its 2:1 stretch and searches for the scale k at which the file's curve, read at k·f, lies closest. Both sides are the bare gap against `z0`. `trim` keeps `prepared.z0` in `t.z0` and never looks at a feed, even though one can be described. If the analyser sat at the rig end of a balun and coax, the file reflects gap 1's impedance carried through those lines. Comparing that against the gap's own curve mixes two different shapes.

The obvious shortcut is to run `applyFeed` on the model and fit against the resulting SWR column. That is wrong for the fit. Scaling the antenna by 1/k moves its gap impedance in frequency, but the lines keep their lengths, so their phase turn belongs at the measured frequency k·f and not at f. So for each fit point I keep the gap impedance at f, interpolated linearly between sweep rows by a new helper that clamps at the ends. I carry it through the feed with `carry(*feed, k * mhz[j], ...)` inside the cost, pick the gap, junction or rig impedance by `feed->at`, and take its SWR against `referenceOhms` for that plane. Without a feed, the cost still uses the precomputed `modelGamma`. The new `feed` parameter defaults to null, so other callers keep their results.

`runModel` gains an optional feed and applies it after analysis, so the reported model and trimmed runs, and their figures, are at the feed's plane. `t.z0` then comes from `modelRun.z0` rather than from `prepared.z0`, since the reference probably changes with the plane. `prepared.z0` is still what goes into the engine run. `Trim` needs a `feed` field so reports can say what the file was taken through. The 2:1 stretch still comes from the model's rows, which probably now carry the feed-plane SWR. I should check that this window still makes sense.

A line of the wrong length turns the trace round the chart, and no scale of the antenna can absorb that. So when `fitRms` exceeds `kFeedSuspect` (0.01, tighter than `kPoorFit`) and a feed exists, I try each length: the line from a gap, the section if present, and the coax if present. Each goes from 0.7 to 1.3 times its described length in steps of 0.05, skipping 1, refitting each time. The upper bound is 1.3001 to survive floating-point drift. A candidate counts only if it beats half the current rms. The note gives the described and better lengths in mm, or in m for coax. The feed is passed by value and each length is restored after its sweep, so `t.feed` is never altered. A `Refused` from one trial skips that trial instead of aborting the trim. It costs about a dozen refits per line, which is acceptable given the fit is only a cost-function search.

Edge cases: fit points at the stretch ends may fall outside the sweep, where the clamp holds the end row's impedance. With `Plane::Gap` the carry is wasted but harmless. The note only names a cause; the ratio stays the one fitted with the feed as described.

Tests should check that with no feed the ratio and rms match the old behaviour. A synthetic file made by scaling the model and carrying it through a known feed should give back that scale with near-zero rms. A file made through a line 1.2 times longer should produce a note naming that line and a length near 1.2 times the described one. A good fit should produce no such note, and the trimmed run should report SWR at the feed's plane.